The window strip gives no sign when something new arrives in a window the user isn't looking at. A panel should show new messages, and show a message that names the user more strongly. This lets the user see at a glance which conversations need attention.

The panel strip interface is getting a per-panel activity state (none, message, mention) with a getter and setter, both pure virtual. This class is probably the fake strip used by tests. It keeps a vector of Panel records and answers by 1-based index through at(). Once the interface changes, this class will not compile until it implements the new pair. I store the activity in the Panel record, next to the bevel and tool tip, rather than in a separate map. That way removePanel drops it with its panel and later indexes stay aligned. addPanel starts each panel at None, and a bad index throws, as the other accessors already do.

The fake only records the state. It keeps no rules of its own, because the conversation window holds the real logic. The window marks its panel only while it is inactive, clears the mark on activation, and never lets a plain message replace a mention. Tests against this fake should pin all three rules through activity(index). They should also check that a new panel reports None.